The PDF page helper runs under one fixed address-space limit for every page, however small or large the page is. A small page should be capped near what its size needs, and a heavy page should still fail inside the helper instead of drawing on memory the parent never reserved.

Today drawPage in the helper sets only the processor-time limit from the request. Its address space is whatever limit it was started with, and that default is shrinking from 1536 MiB to 1152 MiB. The parent now works out, through drawingBytes, what a page of a given size and image filter should need. It reserves that amount from the pixel budget and passes it in the request as addressSpaceBytes. So the helper has to apply this figure as its soft RLIMIT_AS before it starts drawing, so it cannot go past what was reserved.

I'll read the current limit with getrlimit and set only rlim_cur. I'll clamp it to rlim_max when the hard limit is finite, because setrlimit would refuse a soft limit above the hard one. A value of 0 means keep the starting limit, and so does a failed getrlimit. The hard limit stays untouched. Lowering it would cap later pages handled by the same process, if it draws more than one. Tests should check three things: a request with addressSpaceBytes of 0 leaves the limit as it was, a small value shows up as the soft limit, and a value above a finite hard limit is clamped to that hard limit.